Operators have no way to see what a driver has set on an object beyond its listing row: value, status, text and update count. The limits, with their delays and whether each is dynamic, the initial update a driver supplied, the last word and the receipt word are all invisible. The `nexa` tool should gain a `show OBJECT` command that prints these details for one object, found by number or point id. It should fail cleanly for an unknown object. This matters when checking that a driver configured its limits and initial state correctly.

Today the operator side can only read objects through ListObjects. That gives rows of number, value, status, text and update count, up to 256 per server reply. The server's object state already holds more than that: a last word, a receipt word, an optional DOINITUPD initial update, and a map of limits keyed by limit number. Each limit carries a dynamic flag, two delays and a value record. Drivers fill this through DoDrvSetLimit, DoDrvSetDelay, DoDrvSetParams, DoDrvSetDynLimit, DoDrvSetInitialUpdate and DoDrvReceiptAccess, but nothing reads it back. Neither an operator nor a test can confirm what was stored.

I considered widening the list rows, but that would bloat every bulk listing with variable-length limit data nobody usually needs. Instead I'll add a separate per-object request. The server's handler writes the word, the receipt, a flag for the initial update, the initial update itself when present, then a count and the limits in the map's order, ascending by number. On the client I'll decode this into an ObjectDetail. The CLI `show` command resolves the object with FindObject, prints the usual row and then the details. To print value records outside a row, I'll pull the pair-formatting loop out of FormatValue into its own FormatRecord. FormatValue keeps its quoting for format 4 and uses FormatRecord otherwise. The dispatcher needs the new case, and the request enum needs a new op code, which I still have to add where the other ops live.

Edge cases on the decoding side: an initial update count above NEXA_MAX_INIT_LIMITS must not index past aLimits, so the client returns NEXA_ERR_PROTOCOL before looping. The limit loop stops once the reader goes bad. Trailing or missing bytes also yield a protocol error through the AtEnd check. On the server, a malformed request returns kMalformed, and an unknown number returns NEXA_ERR_NO_OBJECT. The CLI never gets that far for an unknown name, because FindObject already fails with exit code 1.

The driver-app test should pin down the per-limit-number merging that this view exposes. Limit 1 is set with value 50 and then given delays 5 and 10 by a delay call with an empty record. It must still report value 50 with those delays, so the delay call touches only delays. Limit 2, set by params, must report delay 7 and value 60 and not be dynamic. Limit 3 must be dynamic, and the word must be 0x1234. For a second object, an initial update carrying two limits, a status and flags is followed by a receipt of 0x55. After that, a second initial update with one more limit than allowed must be rejected with NEXA_ERR_ARGUMENT, and it must leave the stored one intact. The details should then show the initial flags, the receipt, the word 0x77 taken from the update, two limits with the second's delay 60, and a list row carrying status 0x40 and value 12.

A CLI test should also check that `show LEVEL` prints its row and exits 0, and that `show NOSUCH` exits 1.